The picture tests still build their models through the old path: a solved model plus a separate result table, handed to DrawSvgPicture and PictureGrid. The drawing code now reads a solved field, so the tests fail to build. They should draw from that field. Synthetic cases that set temperatures by hand should keep working without a full solve.

This browser test solves kBlock through the helper Solve, which returns a SolvedModel of model and result. It then calls DrawSvgPicture with the model and the result for both vector and raster fills. The drawing side now takes a SolvedField instead, and the test helper header is becoming a PictureRun class. That class wraps a TestRun, can hand back a Field, a Grid or an Svg, and can also mesh a bare Model with temperatures set by hand. So SolvedModel and Solve go away, and every caller has to move over. That includes this in-browser test.

Here the change is only mechanical. I construct PictureRun from kBlock and ask it for block.Svg(options) in the loop. PictureRun cannot be copied, so it stays a local. Everything after the call reads picture.layout and renders it in chromium, and none of that changes. The checks on raster, on l.raster and on bar colours for fixed-temperature cells should pass as before. This is a useful sign that the new path draws the same picture.